When a thermal bridge is saved with some numeric fields left blank (trasmittance, winter or summer outdoor temperature, width, length, adjacent-space value), the row in Ponti_T gets 0 for them rather than Null. Reopening the bridge then shows zeros the user never typed, and a zero cannot be told apart from "not given". Blank fields should be stored empty and come back empty, while typed values come back as typed. Saving should also report a clear error, with the failing statement available, instead of leaving a half-done write.

Today the form reads a bridge with its own recordset on SELECT * FROM Ponti_T, pushing raw column values into the fields. On save, CampiScritturaPonte hands the numeric members of DatiPonte straight to the SQL builder as a vbSingle, with trasmittanza going to both U_P and U_C. Id_Lib goes through ValNum(p.idLib.toString()), which is the only reason the file depends on shell/modBvMain.h. Because the numbers are carried as plain values, "nothing typed" has no representation of its own and becomes 0 on the way to the database. That is the whole bug. The reopened form is only faithfully showing what was written.

My fix is to make the numeric members of DatiPonte optional and turn each one written into a field value with db::ValoreCampo when building the statement, so a missing number becomes Null. Id_Lib becomes a plain integer and goes in directly, and the modBvMain include goes away. T_attigua_C_V and Interna keep being written as integers exactly as now. I could patch this in the form by checking each text for emptiness before saving. But the same gap exists on the reading side, and the wall editor now faces the same problem. So I'd rather fix it in the data type that both reading and writing share.

For reading I add a LeggiPonte(lavoro, numero) next to the writer. It selects the eleven named columns for one P_T with a limit of 1, using db::LeggiRighe, which returns one list per column. So I treat it as "no bridge" when fewer than 11 columns come back or the first column has no row. Numbers go through db::NumeroNoto so a Null stays empty. T_attigua_C_V goes through db::SiNoCampo, which keeps the old rule that any nonzero value, including a stored -1, means "constant". Id_Lib falls back to 0 when it is missing. The form's ShowItem then uses this instead of its recordset. It first parses the selected key as a number and skips the read if that fails, since the old code bound the raw string. Each field gets db::ValoreCampo of the optional, so an absent value leaves the field blank.

For writing I add SalvaPonte, which wraps IstruzioneSalvaPonte in a db::Transazione. If the transaction can't start, its error is returned. If EseguiComando fails, I return that error and, when the caller asked for it, the statement text from db::TestoIstruzione, so the form can show what failed. Otherwise the function returns whatever Conferma reports. The caller's output string is cleared up front so a stale statement never leaks through. The failure path returns without confirming. I still need to check that Transazione rolls back on destruction rather than committing.

While I'm here, the "one type code" query is built by hand in two places: TipoPonteValido, and the form's ControllaTipo, which appends " AND Codice=?" to SqlTipiPonte. I'll give it a name, SqlVoceTipoPonte, and use it in both. That keeps the filter from drifting. SaveItem in the form still has to move to SalvaPonte, and any other user of DatiPonte's old member types needs a look.

A test should work on the shipped empty job through the form. It should fill in only the description, type and a few numbers, save, and check in Ponti_T that the blank columns are Null, not 0, and the typed ones hold their values. Then it should reopen the bridge and compare every field's text with what it was before saving. It should also cover the constant/variable choice surviving the round trip, and confirm that a key that doesn't parse loads nothing.